The description-file checker complains about things the game reads without trouble. Unquoted words such as `title=Welcome;`, expressions like `safezoneX + 0.1`, and even `$STR_` stringtable references are flagged as unquoted text. `#if __has_include(...)` and `import Name;` are not understood either. Real missions end up buried in noise.

Separately, when a file is named by a relative path such as `mission/a.ext`, includes inside it are not resolved correctly. The default check should follow what the game accepts, and the unquoted-text notes should only appear in an opt-in stricter mode.

Today `runCheck` takes the paths, the output stream and the limits, and the test helper `check` passes those three through. The reader itself warns about any value it ends up treating as a bare word: a single unquoted word, or words and operators with spaces between them. `$STR_title` falls into the same path, so a perfectly normal stringtable reference draws a warning. The game reads all of these as text, so for someone checking a mission they are style opinions presented as problems.

I don't want to drop the note entirely, because a careful writer may still want it. So I am adding a `styleNotes` switch to `ReadOptions` and carrying it into the shared reader state. When it is off, the word branch returns before warning. `$STR` names, matched case-insensitively, return early even when it is on, since a stringtable reference is not sloppy writing at all. `runCheck` gains a `pedantic` argument that defaults to false and sets `styleNotes` from it. The reader's own default stays true, so other callers of `readConfig` keep today's behaviour; only the check command gets quieter by default. I could have flipped the reader default instead, but that would silently change every other user of the reader.

`__has_include` in `#if` currently falls into the numeric evaluation, which cannot make sense of it. I will answer it by asking the include loader whether the file would be found. Paths that start with a backslash name game or addon files, which the loader never sees, so those evaluate false and the `#else` block is the one that gets read. An empty path, or no loader, also evaluates false. `import Name;` becomes a class declaration, so a later `class A: RscText` has a known base and does not trip anything.

The relative-path problem is in `loadInclude`. `QDir::relativeFilePath` hands a relative name back unchanged, so with a relative folder path and a relative including file, the "from folder" part comes out wrong. I will make both the folder and the including file's directory absolute before relating them.

For tests, `check` gets a `pedantic` parameter passed straight to `runCheck`. The existing test that expects the unquoted-text output has to ask for pedantic mode. So does the include-cycle test: its `x = 1 y;` probably produces one of its two expected lines through the style note. The mission-folder test should change directory to the temporary dir and name the file as `mission/a.ext`, the way a user sitting next to the folder would. Its expected output then has `%1` replaced by `mission`, which exercises the relative include fix.

A new data-driven test should pin down the following cases, each with exit code 0:
- An unquoted word gives nothing by default and gives the exact unquoted-text warning at column 7 in pedantic mode.
- An expression gives nothing.
- A `$STR_` reference gives nothing in either mode.
- `__has_include` of `a.ext` itself takes the true branch, so `x` set on lines 2 and 6 produces the set-twice warning.
- `__has_include` of a backslash addon path takes the else branch and produces nothing.
- `import RscText;` followed by a class deriving from it produces nothing.